Three filters (adaptive denoise, noise reduction, edge shrink) each carry their own copy of the in-place, row-parallel BGR↔YUV conversion. The copies already disagree on the per-row work size they report to the parallel scheduler. I want one shared conversion used by all three, so they stay consistent.

AdaptiveDenoiseAlgorithm and NoiseReductionAlgorithm each define a file-local ConvertRows that runs qlcodec::RgbToYuv or YuvToRgb over the first `height` rows under imagecore::ParallelFor. They pass `width` as the size hint. EdgeShrinkAlgorithm has a one-way ToYuv that passes `width * 4`. Each row holds 4-byte pixels, so `width * 4` is probably the real per-row byte count, and the `width` hint undersells the work. I'll put one two-way version next to the other pixel helpers, declared in NumericHelpers.h, use the `width * 4` hint, and point all three callers at it. The Reflect copies in LoseFocusBlurAlgorithm and SmoothAlgorithm are identical, so they move into the header as an inline ReflectIndex.

Only the scheduling hint changes, and the per-row conversion stays the same. A test should check that each direction leaves output byte-identical to a serial loop over the same rows. It should cover a single row and an odd height, and check that NoiseReductionAlgorithm::Abandon still hands back a BGR target.